Several source files keep their private helpers (loadCount, lookup tables, type lists, registration helpers) in unnamed namespaces under the same short names. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each unit's internals should stay distinct without changing its initialization or finalization behaviour.

Right now this file keeps the Linha struct, the kCampos* tables, the build template and the loadCount reference counter in an unnamed namespace. UDeDadosParaJSONInitialization increments loadCount and builds CamposBoleto, CamposImpressao, CamposCedente, CamposConta and CamposConvenio only on the first call. Finalization returns early unless the counter is non-zero and drops to zero, then resets the tables. An unnamed namespace is unique per translation unit, not per source file. If this file is merged with others that also define loadCount, kTypes, kRows or registerTypes1 in their own unnamed namespaces, those definitions probably land in the same scope and clash. I'll give each file its own named namespace, udedadosparajson here, and qualify the uses outside it. Renaming the variables with prefixes would also work, but it touches more lines and is less uniform across files.

These names then get external linkage. Since each namespace name is unique to its file, that should be harmless, though it is worth checking that nothing else declares the same namespace. The build calls stay unqualified. Argument-dependent lookup should still find build through Linha's namespace, but that needs to compile to be sure. The other units get the same treatment. A test should build them all in a single translation unit and confirm that repeated Initialization and Finalization calls still build and free the tables exactly once.